When a rip run ends, the finisher reports where its rip log and playlist were written, or why they could not be. Those reports go wrong when runs overlap. If one run is still finishing (for instance, ReplayGain tagging in the background) when the next run begins, the earlier run's late log and playlist results are reported as if they belonged to the run now in progress. The reported paths and problems should always describe the run begun last: empty while it is still going, and filled only once that run itself has ended.

Today the finisher keeps a single `last_` record of log path, log problem, playlist path and playlist problem. `begin` clears it, and `writeLog` and `writePlaylist` fill it in whenever any run reaches its file-writing step. That is fine while runs happen strictly one after another. But `writeFiles` can run after tagging has finished in the background, so it can come after a newer run has already been begun and has cleared `last_`. The older run then overwrites the record, and the public getters (`logPath`, `playlistPath` and the problem strings) report that older run's files while the newer one is still running.

The cause is that the results are not tied to the run that produced them. I want to key them by request index in a map of per-run files, and to remember which index `begin` saw last in `latest_`. Each run writes only into its own entry, taken from `files_[request.requestIndex]` and passed down to `writeLog` and `writePlaylist` by reference. The getters read through a private `latestFiles()`, which returns the entry for `latest_`, or a static empty record when that run has no entry yet. An obvious alternative is to have `writeFiles` skip updating `last_` when its request is not the latest. That would lose the older run's results outright and scatter the check across the writers. Keeping per-run entries is simpler and leaves the data in place if anything needs it later.

Edge cases. Before any run, `latest_` is -1 and the lookup finds nothing, so the getters return empty strings. A run that asks for neither log nor playlist still gets an entry created in `writeFiles` if that function is reached, but the entry stays empty, which is correct. `writePlaylist` still returns early when nothing was encoded, so that run reports no playlist path. I need to check whether `drop` should erase the dropped run's entry, and whether the map otherwise grows for the life of the object. I should also look at whether a request index can be begun twice: `begin` does not clear an existing entry, so an earlier result for the same index would show while the new run goes on.

The header changes with this. The getters go through `latestFiles()`, the two writer signatures take the files record, `last_` becomes the map plus `latest_`, and the comment now says the values are empty while the latest run is still going. A test should begin run A, begin run B, let A finish writing its files, and assert that all four getters are empty. It should then finish B and assert that B's log and playlist paths appear. It should also check that a failed write shows up in the problem strings for the right run only.